Each time a day is selected, or the month overview computes its sums, the notebook's data file is read again in full and copied into a fresh buffer. The copy happens even when nothing on disk has changed since the last read. For long notebooks this means a large copy, and it also throws away bytes that the day-line index still refers to. The goal is a re-read that finds an unchanged file cheaply and leaves the bytes in memory as they are. A file that has changed must still be picked up exactly as before.

At present `readInto` opens the path as a regular file, drops any buffer that is still shared, and reads the whole file into `buffer` with the requested slack. The callers then swap that buffer into their state, so every re-read produces a new copy. When the day-line index holds the previous bytes, this wastes the copy and makes the index's knowledge stale for no reason. I want a companion entry point that takes the known bytes and returns one of three outcomes: the file is the same, it was read anew, or the read failed.

I'll move the body that reads from an already open file into an internal helper. `readInto` keeps its behaviour by opening the file and calling that helper. The new function opens the file, and only when the file's size equals `known.size()` and is above zero does it compare the contents. It reads into a 64 KiB scratch piece and compares each piece against `known` with memcmp, so the check never needs a full-size buffer. Any mismatch, or a read that runs past the expected size, abandons the comparison. It then seeks back to the start and falls through to the normal read. An empty file is never reported as Same, so it goes down the ordinary path. A failed read or seek reports Failed.

Callers in the data-file code need to choose the comparing path only when the index holds the current bytes. They also must clear the index before applying an edit. Tests should cover an identical long file, changes in the first piece, in a later piece and in the last byte, growth, truncation, emptying, and a missing path. They should also check that `known` itself is untouched and that `buffer` stays as it was when the outcome is Same.